On small screens such as 640 x 480 or 800 x 600, the lesson viewer and the colour window open on top of the drawing window's button panel and hide its buttons and flags. They should sit above or beside the panel and stay wholly on the screen. When the colour window opens by itself and there is no such place, it should stay closed.

Today ScreenPlacement has withinReach, which pulls a frame back towards the screens and never looks at other windows. The drawing window shows the lesson viewer wherever it already is and moves the colour window only off the canvas, and on a small screen that is over picPanel. I want a pure placement function, clearOf, that takes the window's frame, the rectangles to keep clear and the screens, and returns a position or std::nullopt. The callers can then decide what to do when there is no room: shrink the viewer, or leave the colour window closed when it opens by itself.

If the frame already misses every kept rectangle, or there are none, the window stays where it is. Otherwise I try a few spots around the first kept rectangle, which is the panel, with an 8-pixel gap. First above it, keeping the frame's x. Then right of it, at the y that withinReach gives the frame with a huge reach. Then right of it, pushed as high as it will go. Each spot goes through withinReach with std::numeric_limits<int>::max(), which I expect puts the frame wholly on a screen, so a spot above the top edge is clamped down. Each clamped spot must still miss every kept rectangle, not only the panel.

The tests should pin down the exact spots. At 640 the viewer goes beside the panel at (196, 0). At 800 the spot above is clamped to (51, 0). At 1024 the colour window goes above at (11, 256). When the viewer takes the room beside the panel, there is no spot for the colour window and the result is nullopt.